The unit-weight check for the composite grid in the Composite test fixture is uneven. For strain, only the three normal components get a unit-weight case, plus a single one-off case for eyz. The exy and ezx weights are never checked against their own grids. The test name also promises a marker check that the body does not perform. The fixture builds its fault-trace work state by hand. The other test files now share helpers for this. The wanted outcome is that every displacement weight and every strain weight, each set to one alone, reproduces exactly its own grid. The test should also be shorter and read like its neighbours.

Today the fixture starts from test::defaultwork and calls test::setfield with a grid placed so that nodes fall on the fault trace. It then adds two sources and evaluates. The test itself uses a Case struct that holds a three-float weight array and a pointer to a ResultGrids member. It loops over ux, uy and uz through fx, fy and fz, and over duxdx, duydy and duzdz through fxx, fyy and fzz. After that it zeroes the diagonal and sets fyz by hand to compare against eyz.

The gap is that the strain loop only knows three weights, so fxy and fzx are never checked at all. The eyz check is tacked on as a special case. The strain loop also never clears the off-diagonal weights, so it depends on whatever values they hold. The name ends in "AndMarkersStay", but nothing in the body looks at markers. That check probably belongs to WeightedSumsKeepTheMarker, the test that follows.

I'll describe each case as a pair: a pointer to the WorkState weight member and a pointer to the ResultGrids member it should reproduce. Each loop then zeroes every weight in its group, sets the one named weight to 1 through the member pointer, and composes. This makes the cases a flat table of six strain pairs and three displacement pairs, with no per-case array of zeros and ones to get wrong. The structured binding keeps each loop body to four lines. I considered keeping the array form and widening it to six entries. That only spreads the clutter further, and member pointers say directly which weight is being tested. Since nothing in the body checks markers, I'm dropping "AndMarkersStay" from the name so it says only what is actually checked.

For setup, I'll switch to a shared tracework helper in the test namespace. It should build the same fault-trace field, with nodes holding the marker. I'll add "using namespace test", as the neighbouring test files are being moved onto shared helpers too. I still need to confirm that tracework produces the same field that setfield produced here, so the marker nodes are still present.

The comparison stays exact with EXPECT_EQ on values(). A sum where one term has weight 1 and every other term has weight 0 should reproduce the grid bit for bit, marker nodes included. The test should pin this down for every one of the nine weights, and each iteration must start from all weights in its group at zero, so no case leaks into the next.